In the web build, the options screen is never started, so players in the browser cannot change settings there the way desktop players can. Their choices should also be kept in the page's storage. Fullscreen should take effect when the player chooses it. The page should also know when the options screen is open, so it can show its on-screen Up and Down buttons for touch players.

Today the web main loads the stored settings with web_settings_load, runs screen_startup, and applies them with web_settings_apply. Then it reads gamepads and starts the main loop. The options screen is never given the settings in force, and it has no way to store changes. I will start it with options_screen_start and give it web_settings_save as its saver. That way the existing save path, which already writes each name and applies mute and filter, handles options too. The other side of that path needs fullscreen handled as well, through a page hook. A browser grants fullscreen only after a key press or tap, so the page always starts windowed. I therefore pass a copy of the settings with fullscreen forced to false, so the screen does not claim a state the page is not in.

For the Up and Down buttons, I watch options_screen.open once per frame, after input is handled. I call the page only when that state changes, not every frame. A test should pin down three things: the screen starts showing windowed even when fullscreen is stored, the page hook fires once each time the screen opens or closes, and a saved fullscreen choice reaches the page.